The small C test extension that acts as a borrow peer, `_borrow_peer`, does not compile cleanly under stricter warning settings. Its method functions and recording callbacks take parameters they never use, such as `self`, `flags`, `array` and `unused`. Its `PyModuleDef` initializer also leaves the trailing slots out. With warnings like unused-parameter and missing-field-initializers enabled, and especially when warnings are treated as errors, the build is noisy or fails. The helper should build without warnings under those flags and behave exactly as it does today.

The module defines thin wrappers, `acquire_mut`, `release_mut`, `acquire` and `release`, that forward to `call_acquire` or `call_release` with an exclusive flag. It also defines the four `rec_*` callbacks placed in `recording_api`, plus `publish` and `recorded`. Many of these take arguments they ignore. The wrappers ignore `self`. The recording callbacks ignore both `flags` and `array` and only touch the static `recorder` counters or return `recorder.acquire_code` or 0. `recorded` ignores both of its arguments. The `module_def` initializer lists only the head, name, doc, size and methods, so the remaining members (slots, traverse, clear, free) are zero-filled implicitly. That is correct C, but it trips missing-field-initializers.

To deal with the unused parameters I'm marking them with CPython's own `Py_UNUSED` macro rather than dropping the names or adding `(void)x;` casts. The signatures have to keep matching `PyCFunction` and the function-pointer types in `BorrowApi`, so the parameters can't go away. `Py_UNUSED` is the idiom the Python headers provide for exactly this. It also renames the parameter, so any accidental later use becomes a compile error instead of a silent read. Where a callback uses neither argument, both get wrapped.

For `module_def` I'm writing the four trailing members out as explicit NULLs. That leaves the struct's contents unchanged. I don't want a designated initializer here, because the positional form is what the file already uses and it keeps the change minimal. `PyModuleDef_HEAD_INIT` expands to several fields, but the macro already counts as one initializer for the base member, so only the fields after `methods` need spelling out.

Nothing about runtime behaviour changes. The acquire and release counting, the acquire code returned, and the version passed to `publish` all stay the same. The existing Python tests that drive this peer should pass untouched. The real check is that the extension now compiles warning-free under the project's strict flags. It's probably worth a look at whether other C or C++ test helpers in the project build with the same flags and need similar treatment.